Building the series list for a large table is slower than it needs to be. Every XY pair walks the whole table again to find its extremes, so a chart with many pairs reads the same cells over and over, and the table layouts walk the cells with a stride. I want the extremes found more cheaply on big tables. The result must not change at all: the scaling input has to match today's to the bit, including which zero (0 or -0) ends up as an extreme, since that reaches the axes. Tests should be able to compare the fast and the plain way directly.

Today `build_table_series` calls `cell_extremes` directly. With by_rows (GRC, GR) it sweeps every cell in row order. Otherwise (GCR, GC) it walks column by column with a stride of the row length. `build_xy` calls `scan_xy_points` once for each pair. Each such scan reads two or three cells in every row, so many pairs over a wide, long table cost many passes. A single pass that gathers each column's low and high should be cheaper, and the column extremes can then be combined. I plan to put that pass in a separate column extremes unit and add an `add_column` to `Extremes`.

The hard part is matching the old results bit for bit. `Extremes::add` is written as `low < v ? low : v`, so among equal values the last one stays, and that decides whether 0 or -0 comes out. For the column layouts the old order is already column after column. Folding each column's extremes in column order with `add_column` uses the same ternaries, so it gives the same answer as long as each column's extreme is the last of its own equals. For the row layouts the old order is row-major. The last zero in that order is the last zero of some column, but I cannot tell which one from the column results. So I only trust the folded result when every column whose low (high) is a zero has the same zero bits as the combined low (high), whenever the combined one is a zero too. That check is cheap. When it fails I fall back to the old sweep, which is correct, and the fallback should be rare. Tracking the row position of each column's last zero would be the alternative, but it adds state to the hot pass for a corner case.

For XY, one point of a pair exists only when both x and y are usable. A pair whose x and y columns have no missing cells therefore keeps every row, and each of its x, y and z extremes is just that column's extremes, folded pair by pair as before. I count `kept` as `rows` there. The comment holds that a missing z only goes uncounted. I still need to confirm that the column pass skips missing, omitted and non-finite cells exactly the way `add` and `scan_xy_points` do. I also need to check that the earlier test which drops a pair naming a column the table lacks runs before I index the column vector with `pair.x_column`.

The single pass is not always worth it. With few pairs over many columns it reads cells nobody needs. So I only take it when `rows > 0` and the column count is at most four times the number of pairs. Otherwise the column vector stays empty and every pair scans its points as now.

The build functions and `build_for_layout` all need a pass argument. The header gets an enum of the two ways, and `build_series_list` defaults to by_columns, so existing callers change nothing. The by_points way stays as a reference.

The test should build random tables whose columns are each of one kind. The kinds are plain numbers, odd values (omitted, infinities, huge, subnormal), missing cells, small numbers of one sign mixed with both zeros, and zero-or-marker columns. It should also build one-sign tables, so that zeros become extremes of many columns. Every layout should run, with XY pairs that share columns, read z from a column or fix it, and name a column past the end. The test then asserts that both passes give the same extremes to the bit and the same series.